The vaccine schedule window's pages (versions, doses, products and rules) each build their record list and their bound fields by hand. Every list repeats the same four steps: set the object name, disallow delete, fix the height, fit the width to the columns. Every field repeats its own steps: create it, name it as page prefix plus column, fix its width. The pages have already drifted in how they write this. I want each page to build its list and fields the same way, with no change in what the user sees or in the widget object names that tests look up.

Right now each page constructs a RecordList over its own data set (m_data, m_doses, m_products, m_rules). It then calls setObjectName, setDeleteAllowed(false), setFixedHeight and fitWidthToColumns in the same order every time. Only the name and height vary: Versions 180, Doses 330, Products 330, Rules 280. Fields are built three different ways. The doses page builds them inside its loop with a "DOSE_" prefix. The products page builds two named locals with "PRODUCT_ONOMA" and "PRODUCT_SEIRES". The rules page wraps the steps in a lambda named line with "RULE_". The versions page uses the existing boundLine member for its fields, so it only shares the list part.

The cause is plain copy-and-adapt. The risk is that a future page forgets setDeleteAllowed(false). Each page's record bar is meant to be the one place a row can be removed, because it does the checks. A list that allowed delete on its own would skip them. I want one place to state that rule, with a comment saying why.

I'll add two free functions in the file's anonymous namespace, next to DoseColumns. pageList takes the data set, the columns, the name, the height and the parent, and returns the configured list. pageField takes the data set, the page prefix, the column, the width and the parent. It names the field with the prefix, an underscore and the column. I considered widening boundLine instead, since the code already has it. But boundLine appears bound to m_data, with a signature meant for the versions page, and the other pages use other sets. Making it take a data set and prefix would change a helper I'm not otherwise touching. Free functions with the data set passed in fit the other three pages directly. The rules page keeps its line lambda, because its tab-order comment and many call sites read well with it. The lambda just forwards to pageField.

Edge cases are about keeping behaviour identical. Object names must come out byte-for-byte the same. Building "DOSE" + '_' + column gives what QStringLiteral("DOSE_") + column gave, and likewise for PRODUCT and RULE. The widths stay the same: c.width + 40 for doses, 420 and 300 for products, the per-call widths for rules. pageList must also keep the call order. fitWidthToColumns should still run after the columns are set, and that holds because it is the last step after construction. The columns vector can be moved into the list, since every caller passes a temporary or a local it no longer needs. Passing by value keeps the call sites free of std::move clutter. Parents stay the page widget, so ownership does not change.

Nothing else should need to change in this file. The header declares the page builders, and their signatures stay the same. I should still check that nothing elsewhere depends on the removed local names name and series in productsPage. They were only used in the two addField calls.

A test should open the window and look up, by object name, the lists Versions, Doses, Products and Rules. It should assert that each one does not allow delete and has its fixed height: 180, 330, 330 and 280. It should also find fields such as PRODUCT_ONOMA, PRODUCT_SEIRES, a DOSE_ field for each dose column (MEGISTH_HLIKIA for example) and the RULE_ fields. For each one it should check the fixed width and that the field is bound to the right set's column. Any existing tests that find these widgets by name should pass unchanged, which is the main proof that the refactor kept everything as it was.